Saving a user preset under a factory preset's name is allowed today, for example "01. Default Preset". The preset list then shows that name twice, and the renderer's --preset finds only the factory one. Saving should refuse any factory name, whole or without its number prefix and in any letter case. It should explain why, and leave the list and the current selection unchanged.

Right now `savePreset` trims the name and checks `isUsableName`, then writes the file. It never compares the name with `factoryPresets`, so the existing test even expects a second "01. Default Preset" entry after the factory one. I'll add a loop over `factoryPresets` right after the usability check and before the user-folder check, so the refusal doesn't depend on whether a folder exists. Each factory name like "03. Tape Grit" should also match its short form. I'll take the text after the first ". " with `fromFirstOccurrenceOf`, skip that form when it comes out empty, and compare with `equalsIgnoreCase` against the trimmed input. A match returns a new `Reason::factoryName` failure whose message quotes the trimmed name and mentions "factory preset". The `PresetResult` header needs that enum value too.

Edge cases are near misses like "Tape Grit 2", "03. Tape", "04 Console Crush" and "Subtle Warmth!". They must still save, because the match is exact apart from case and trimming. The old test gets replaced by a table of refused and allowed names. It checks the reason, the message text, and that the entry count and current index don't change on a refusal. It also checks that only the four allowed files get written. Separately, I'm adding `findUserPreset`, which is an exact-name lookup that skips factory entries.